The file-format tests repeat the same boilerplate again and again. Round-trip tests re-read a written file and then check the error code, format, width and height line by line. Header tests check a string of big-endian numbers at fixed offsets, one assertion each. This makes the tests long and easy to get wrong. I want these common checks in the shared test fixture so each test states only what is particular to it.

The fixture already has readFrom, which reads a file through a reader function and hands back the code, and pixelsOf, which flattens pixel bytes. Every round-trip test still follows readFrom with its own code check, including the lastReport() message, a format check through IMK_image_get_parameter, and width and height checks. The TIFF header test reads numbers with be16 and be32, one call per offset. I'll add a readBack helper that does the read and those four expectations and then returns the handle. It takes the reader as a plain function pointer, matching readFrom. One consequence: the round-trip test currently uses ASSERT_EQ on the code. Inside a helper that returns a value it has to become EXPECT_EQ, so a failed read keeps going instead of stopping the test. That costs little, because the width and height checks just fail on a bad handle.

For the headers I'll add a small Field record holding offset, byte count and value, and a static expectFields. It takes an endianness flag, so little-endian formats can use it too, and it assembles each number byte by byte. It reads bytes with f.at(), so a short file throws rather than reading past the end. Each failure message carries the offset so a mismatch is easy to locate. I'll then migrate the TIFF tests to these helpers. Whether be16 and be32 still have other callers needs a check.